The gear lever tests for the VeskarZ3V5 gauge are hard to read and easy to let drift. They spell variable ids and key event ids as bare hexadecimal numbers: three file-local constants for the lever position, gear extension and companion value, and raw event numbers inside every expected click result. A reader can't tell which event is "gear up" and which is the companion toggle. If an id changes in the gauge code, the tests keep their old copy. I want these tests to refer to the same named ids the gauge code uses, with no change to what they check.

Today the file declares kGearLever as 0x14B, kGearExtension as 0x14D and kCompanion as 0x387, and feeds them to host.variables().set. The expected key events are literal: 0x1021F for clicks in the up box, 0x10220 for the down box, and 0x103B2 as the extra event when the companion must be brought into step. None of these names say what they are. The click table in INSTANTIATE_TEST_SUITE_P is a wall of hex where "up while companion down" and "down while companion up" differ only in a few digits. The tests are correct. The ids are simply restated here instead of taken from wherever the gauge defines them.

The cause is duplication. The gauge side presumably already has names for its variables and key events, and my plan is to include key_events.h and variables.h and use those names. I'll alias gauge::key and gauge::var as key and var so the call sites stay short. Lever position becomes var::GEAR_HANDLE_POSITION, extension becomes var::GEAR_EXTENSION and the companion becomes var::GEAR_LEVER_COMPANION. The events become key::GEAR_UP, key::GEAR_DOWN and key::GEAR_COMPANION_TOGGLE. I could instead keep file-local constants and just add named ones for the three event ids. That would read better but would still be a second copy of the numbers, which is the real problem. The other bench and render tests are moving their ids into shared fixture headers for the same reason, so this file should follow suit.

Before relying on the headers, I need to confirm that each name carries exactly the number it replaces. Any mismatch would change what the tests assert and would show up as a failure that looks like a behaviour change. I also need to check that the constants' types fit where they're used: the first member of KeyEvent in the brace-initialised vectors and ClickCase lists, and the id argument of variables().set. If they are enums or a different integer width, braced initialisation may reject a narrowing conversion.

The event parameters stay exactly as they are. The GearPos clicks expect parameter 1, while the GearPosVC test expects 0 because key-bound areas carry the host's own parameter. I'm only renaming ids, so those 1s and 0s remain literals. The comments about the boundary at y 149 and 150, and about only exactly 0 or exactly 1 moving the companion, still describe the same cases. The names make the companion rows easier to check against those comments. Some ClickCase entries grow past the line limit once the names are spelled out, so I'll wrap the two-event cases onto a second line.

Nothing else in this file needs to change. The lamp cases, the lever picture check and the two-instance test keep their values and only swap the id they write to. The tooltip and cursor test doesn't touch ids.

What the suite should pin down stays the same. A positive lever value shows the down picture. Lamps follow the extension. An up or down click sends its gear event, plus a companion toggle only when the companion is exactly 0 or 1 on the wrong side. The VC variant sends only the gear events with parameter 0 and makes no window calls. After the rename, every case should pass unchanged. That passing run is my check that the shared names map to the numbers the tests used before.